Adding a folder tree to the file list inserts every matching file as its own entry. A large tree makes the view redraw and recount once per file, and because messages are pumped while the walk is still going, the list grows and changes underneath the user while the hourglass is up. Adding a tree should instead show no new entries while the folders are being examined. After that, each folder's files should land in the list as a single insertion, in the same breadth-first order as now. The result is a faster, steadier fill, and large trees stay usable.

Today the Add Folder handler, reached through PushButton9_Click, walks the chosen root breadth-first under the hourglass. It skips names starting with a tilde or a dot and does not follow symlinked directories. It puts each matching file into the list one at a time while pumping messages between steps. The folder-vanishing test shows this clearly: it removes the subfolders from inside the pump hook as soon as List().Count() reaches 1. That means entries are already in the list while messages are still being processed. Every single Add reaches the view as a separate row insertion.

This costs a great deal on big trees, and it also means user-visible state changes in the middle of the operation. I want the walk and the insertion kept apart. First the folders are listed and their matching files collected, with messages pumped as the walk proceeds and nothing entering the list yet. Then each folder's files go in as one block, in folder order. The list control is becoming a model-backed view that can append a batch of texts as a single insertion, so the handler should use that once per folder instead of calling Add per file.

I could collect the whole tree and append it in one go. But that would lose the per-folder structure the error reporting depends on: a folder that disappears before its files are listed is reported at its own step. One insertion per folder keeps that granularity and still removes nearly all of the per-row churn. Simply suppressing repaints around per-file Adds would not help, because the model would still announce each row separately.

There are a few edge cases. A folder with no matches should produce no insertion at all, not an empty one. In the tree under test, skip.txt, the tilde and dot names, and the looping symlink under a/c all contribute nothing. That leaves five files in four folders, so the batches come out 1, 2, 1, 1 or 1, 1, 2, 1, with the top folder first and a/c last. The a and b levels have no fixed order relative to each other, so the expected sequence depends on which of them comes first. Entries already in the list must stay in front and must not be counted as part of the new batches.

The vanishing test needs its trigger rewritten. Count() no longer changes during pumping, so it can't signal the right moment. I'll key the hook to the pump call number instead, the sixth pump. The comment will explain that this is the walk's last look at the subfolders, step 156: both have been listed by then and their files have not yet been read. The test still expects the disappearance to be reported at its step. The drop path uses the same tree walk, so its test should also check batching, with side-by-side loose files arriving together and no pumping while a tree's entries are going in.

In the main folder test, I'll add an earlier entry before clicking, record List().Count() on every pump, and connect to rowsInserted on ListView1's model to collect batch sizes. Every pump should see exactly the one earlier entry. The batch sizes should match the per-folder pattern. Every pump should show the hourglass, the pointer should return to default afterwards, no boxes should be shown, and LastFolder should be remembered. The earlier entry gets checked and removed before the relative paths are compared.